The motif database is tied to process-wide state. Its three counts are globals that are set once from the stats file. The block lengths are computed from those globals. The only way to map a database ends the process on any fault. A caller using the library cannot open a motif database, get an error back, and carry on. It also cannot hold two mapped databases with different sizes. I want a mapped motif record that carries its own counts, can be mapped and released on its own, and reports faults as errors. A failed mapping should leave nothing mapped. The command line should still exit with the message and status 1.

Today the header describes the nine motif blocks with a small local struct: suffix, element width in bytes, which count to use, and an extra of 1 for index blocks. MotifBlockLength turns a block into an element count from the globals numMotifs, numMotifBits and numMotifChars, in 64 bits so that numMotifs + 1 cannot wrap. MapMotifBlocksToMemory forms the root path, reads the stats file into those globals and maps every block into the caller's record. It returns only on success. InitializeMotifGlobalVariables ends the run with status 1 if the stats file cannot be opened. Nothing here can report a failure to a caller, and a record's layout depends on globals that describe whichever database was loaded last.

The sequence database has the same shape and the same problem. It has its own nearly identical struct, with a multiplier for the 26-letter position index. So I do not want to fix the motif side with a third ad hoc struct. I'll describe both databases with one block description template parameterised by the mapped record and the memory block record. Each entry gives the suffix, an element type rather than a raw width, an index into the record's counts, a multiplier, an extra, and where the mapped view and the memory block live in the records. One generic mapper can then walk either table. For motifs the multiplier is 1 everywhere. The extra stays 1 for bitIndices and recordIndices, as before. The count enum becomes a plain size_t-backed enum so its values can index the record's counts array directly.

The core of the change is that the record owns its counts. MapMotifDatabase takes a root path and a record, reads the stats file into the record's counts, and maps the blocks plus the optional anchors file. It throws brisel::Error on a fault and releases whatever it had already mapped, so a half-mapped record never escapes. UnmapMotifDatabase releases and clears the record. MotifCountOf reads the motif count from the record, so code that walks motifs should use the record rather than the global numMotifs. MapMotifBlocksToMemory stays as a thin wrapper for the program. It forms the path, maps, copies the counts into the globals, and on a fault prints the message (including the fatal mapping text for a block that cannot be mapped) and exits with status 1. The globals now only mean "the database the program mapped".

Edge cases matter. The anchors block is optional, so a missing file is not an error, but a present file that fails to map must roll back everything. Index blocks need N + 1 entries, and the length arithmetic must stay 64-bit once it moves into the shared code. A few named positions in the table, kBitIndicesBlock, kMotifOffsetsBlock and kRecordIndicesBlock, let later checks refer to those blocks without hard-coding numbers.

Other code has to follow. PlacementCount and AnchoredStart do not belong in a database header. They are statistics, and I'll move them out, probably next to the hit statistics, whose tests already exercise AnchoredStart. Callers of MotifBlockLength need to switch to the shared length computation. The sequence header gets the same treatment, and the command-line front end can then open databases through the library API and turn a thrown error into its exit. Anything else that reads numMotifs while searching a specific record still needs a look.

Tests should pin down several things. Mapping a valid database fills the record's counts from the stats file, and a missing or truncated block throws with nothing left mapped. A missing anchors file leaves anchors null, so MotifAnchorOf reports unanchored. Unmapping clears the record. Two records with different counts can coexist without touching each other. Statistics tests can build a record by hand, setting counts directly, which is a good sign that the record no longer needs the globals.